When a broker refuses the MQTT publisher for good (not authorised, bad user name or password, identifier rejected, wrong protocol version), it keeps retrying every few seconds for ever. It should give up and say why. Some library errors read only "Unknown error.", which tells the user nothing. The command-line tool should also be able to report that nothing reached the broker.

Today any CONNACK refusal is treated as a passing fault. The worker stores the refusal text and drops back to Waiting, so a broker that rejects the credentials gets asked again and again. I'll mark CONNACK codes 1, 2, 4 and 5 as final, because retrying cannot change them, and move to Failed in that case. I'll widen the comment on Failed so it lists these cases. Other codes still retry. For a lost keepalive the library's own text is "Unknown error.", so I'll add mqttLibraryErrorText. It uses strerror for MOSQ_ERR_ERRNO and names the keepalive time for MOSQ_ERR_KEEPALIVE. For codes the library has no words for, it falls back to the code number.

The command-line tool needs to tell whether anything was ever delivered. For that I'll expose publishedMessages(), a count of messages handed to a broker that had accepted the connection. When it is 0, the tool's failure() reports the last error. The tool also watches for Failed so the run can end. Tests should check that an unauthorised broker leads to Failed, and that no error text contains "Unknown error".